When the application quits while the Claude Code status-line installer is still running, nothing stops the installer. It keeps running until it exits or its 60-second deadline passes, which holds up shutdown. Quitting should end a running installer at once and report it as unfinished, the same way a deadline overrun is reported. Each place that checks for an executable file should also use one shared check instead of its own copy.

Today this header declares its own isExecutableFile and uses it as the default predicate for findInterpreter. Two sibling probes each keep a private copy of the same check, and one also keeps its own deadline helper. The installer options only know about a deadline, so the installer runs until it exits or that time runs out. I am moving the executable check into ChildProcess and removing this header's declaration, so the default argument becomes &ChildProcess::isExecutableFile and the header includes ChildProcess.h. For the quit case I add a const Cancellation pointer to InstallerOptions, defaulting to nullptr so existing callers do not change. A forward declaration is enough there because the header only stores a pointer.

Cancelling should be reported exactly like a deadline overrun: unfinished. It should not be reported as an error or as success. The source file still needs the pointer passed through to the ChildProcess options, and any check of the outcome has to treat cancellation as unfinished. A test should cancel while the script is running and expect an unfinished result. It should also confirm that a null cancellation behaves as before, and that findInterpreter's default still skips non-executable candidates.